The count of files seen while listing is inflated, because every entry in a folder is counted, subfolders included. The number should reflect only non-folder entries, so that any progress figure or total built on it reports actual files.

In the worker loop, after `list_folder` returns a `Listing`, the code sets a boolean `subfolders` when any entry has `folder` set. It then adds `l.entries.size()` to `files_seen` after queueing. That means folders are counted as files. Every folder is counted as an entry of its parent, so the total grows with how many folders the tree has.

Since I already walk the entries to find folders, I can count them there, turning the flag into a `size_t` tally by adding `e.folder`. Then I subtract the tally from the entry count. The `subfolders > 0` check keeps the lock-and-queue path as it is. A second pass over the entries would also work but adds nothing. The subtraction cannot underflow because the tally never exceeds the size. Note that it excludes every folder entry, even those `queued_` rejects as already seen.

A test should list a tree mixing files and nested folders and pin `files_seen` to the number of non-folder entries. Anything that reads `files_seen` probably needs a look, in case it expected the old meaning.